A View can be filled with a plain colour but cannot tile a pattern image as its background, the way a colour built from a pattern image works. Screens that need a textured background therefore have no way to get one. The view should support a tiled image background, anchored at its top-left corner. It must respect the rounded corners and border, and it must stay the view's single background alongside the plain colour.

Today View holds only m_background, a QColor, and paintEvent fills the rounded, border-inset path with that colour. It returns early when the colour is fully transparent and there is no border. I want a second kind of background: a QPixmap tiled as a brush from the widget's origin. A view has one background, so setting a colour has to clear the pattern, and setting a pattern has to reset the colour to transparent. Otherwise one of them would silently win while paint order decides the result. A null pixmap then leaves no background at all. I'll declare the setter and a getter in the header and keep a member next to m_background. I'll document the replace-each-other rule there.

paintEvent needs two changes. The early return must also check that the pattern is null. The fill must choose QBrush(pattern) over the colour when a pattern is set, so the existing path-building and border drawing stay as they are. Tests should check three things. Each setter clears the other. A pattern-only view still paints. A border-only view is unaffected.